When a second copy of the app connects to the first copy's single-instance socket and then closes right away, the first copy's reply can raise SIGPIPE. That signal kills the running copy. The same risk exists in the other direction, when a new copy hands over to a first copy that has gone away. A peer that disappears should cost at most a failed hand-over. It should never end either process.

Today both sides write to the Unix socket with posix::write_all. In InstanceListener::accept_handover, the answer kAnswer goes to the accepted peer and the result is discarded. In hand_over, the hand-over text goes to the first copy and a failure is reported as "hand-over not sent: " plus the error text. Writing to a socket whose peer has already closed raises SIGPIPE, and the default action of that signal ends the process. Ignoring the return value does not help, because the signal arrives before any return value exists.

I'll add a local send_all that loops over ::send with MSG_NOSIGNAL. It retries on EINTR, drops the bytes already sent from the front of the buffer, and returns the posix::errno_text string on failure, or an empty string on success. I prefer this to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal handling. Both call sites switch to it, and hand_over now checks for a non-empty string instead of written.ok().

A test should pin the crash case down. It connects to the listener, closes at once, and expects accept_handover() to return true with the process still alive. The existing test for another user's peers should also send with MSG_NOSIGNAL. Its wait loop should kill the child if the deadline passes, so a hung child fails the test instead of leaking.